The run journal keeps its own copy of what happens to each document. That copy is a status enum, a path, an output, a reason and the emptied-story counts and types, and it duplicates the per-document outcome the batch run already produces. A dry run needs a separate recording call with a long positional argument list. Skip and failure reasons exist only as prose, so a report or CSV consumer cannot tell them apart reliably. The journal and dry run should share one outcome shape, and every reason should carry a stable machine-readable code that the report also writes.

Today RunJournal::Entry carries path, output, status, reason, headersEmptied, footersEmptied, headerTypes and footerTypes. Its Status enum has its own Pending, Done, Failed, Skipped, WouldDo and WouldTry. record() copies each field from a DocumentOutcome and maps Done, Failed and Skipped across one case at a time. recordPreview() does the same from loose arguments for the dry run. RunReport has its own outcomeWord switch. All of this is one idea written three times. Any new field, such as a reason code, would have to be threaded through every copy.

I plan to make Entry derive from DocumentOutcome and keep only what the journal adds, which is the notes and the milliseconds. Status becomes an alias of DocumentOutcome::Status. That type has to grow Pending, WouldDo and WouldTry. I still need to check that its other users handle those values. With that, record() can assign the base slice in one step. recordPreview() can go, and DryRun builds a DocumentOutcome and calls record(). There is one catch. The outcome's input may differ from the path as the list gave it, and the journal must keep the listed path. So record() saves e.input, assigns, and restores it, which is how settle() already handles workers.

add() takes an optional ReasonCode. interrupted() sets Interrupted. finish() sets NotReached, or NotStarted when there is a stop reason. DryRun uses Clash, BackupNotMade or CannotReplace, or the preview's own code. The summary uses DocumentOutcome::summaryLabel and the report uses DocumentOutcome::word. The CSV gains a reason_code column. Tests should check four things: a recorded outcome keeps the listed input, the interrupted and unreached paths give the right codes, dry-run skips carry Clash or BackupNotMade, and the CSV header and rows include the new column.